Some lines in the document code run past the project's line-length limit, and the undelivered-mail callback tests `!accepted` twice in a row. Tidy these spots so the file reads consistently with the rest of the codebase and passes the formatter, without changing any behaviour.

In `sendMailWithAttachedFile`'s completion callback, a one-line `if (!accepted)` emits `outputToCopyChanged()`, and then a second `if (!accepted)` block immediately logs the error and alerts. Both branches share the same condition and run in the same order, so I fold the emit into the top of the existing block. The signal still fires before `JXLogError` and the alert, after the `m_tornDown` early return, so observers see the same sequence.

In `saveOutputToDesktop`, the `cannot write` message and the `alertFileFailure` call with `export_desktop_copy_failed_msg` are single long lines. I wrap them the way the formatter would: the `.arg(...)` goes on its own continuation line, and the `if (!copied)` body moves under the condition. The text and arguments do not change. The same wrapping pass probably applies to the preset grid and the desktop-copy test. No new test is needed. The existing desktop-copy journey, which checks the alert text and that the details include the path and the `strerror` reason, should keep passing unchanged.